The test sources don't share one layout. Access specifiers sit at different indents, include blocks are ordered differently from file to file, and long assertions are wrapped in whatever way the author picked. Running the project's formatter over a test file therefore reshuffles unrelated lines, which buries real changes in review noise. The pattern-document tests should match the project's formatting conventions, as the neighbouring test files should. No assertion, expected string or test behaviour may change.

This is layout only. The pattern test file starts with `patterns/PatternDocument.h` on its own, ahead of `<gtest/gtest.h>` and the other system headers, as if it were the file's main header. `public:` and `private:` sit flush at column zero in `FakeDocument` and `AsNobody`. Some long `EXPECT_EQ` calls are wrapped by hand even though parts of them would fit on fewer lines. One `Format(...)` comparison runs past the column limit without being wrapped at all. The test logic itself is fine.

The goal is that the formatter produces this file unchanged, so I follow its rules rather than tidying by hand. Access specifiers get a one-space indent. Includes form groups: system and library headers in angle brackets first, then project headers in quotes, sorted alphabetically within each group. `patterns/PatternDocument.h` therefore moves down after `app/Host.h` and stops being a special first include. I could keep it at the top as a main-header exception, but the neighbouring test files treat their project headers as one sorted quoted group, so the plainer rule matches them. For the same reason, in the neighbouring files `<gtest/gtest.h>` and `<unistd.h>` move into their own block ahead of the C++ standard headers.

Line wrapping follows the column limit in both directions. The `progress` vector of pairs fits on one line, so it is joined. The bad-hex-line check breaks after `Lines().back(),` so that the whole `Format(...)` call sits on the continuation line. The "Could not open for save the hex file" check breaks after its first argument. None of this touches a string literal, a format specifier or the order of arguments. That matters because these tests compare exact log text such as "ERROR: Could not parse the line %d from the hex file <%s>". In the neighbouring files one long literal gets split into adjacent pieces, and C++ joins adjacent literals at compile time, so the compared text stays the same there too.

The other test sources get the same treatment so the whole tree is consistent. That covers the firmware, box-command, describe-command, format and handler tests. Their one-line `if`/`else` bodies get expanded onto separate lines, and their aggregate initialisers get broken up or joined as needed. I should check that no header in any of these files depended on being included first. Moving `patterns/PatternDocument.h` below `PatternFixture.h` and `app/Host.h` would only hide such a problem, not cause one, but the header probably ought to stand on its own anyway.

No new test is needed, because nothing the tests check has changed. What pins this down is that the existing suite still builds and passes as before, and that running the formatter again over these files changes nothing.